In the find and replace dialogs, a regular expression like `(\w+)_DATA` never matches "CAR_DATA". The group takes the whole word, underscore included, and does not give back "_DATA" for the rest of the pattern. Patterns typed into a search box should behave as they do in other regex tools. A group should give back what the rest of the pattern needs, and the match should stay greedy. Lexer files depend on the current settle-in-the-group behaviour, so their rule has to stay exactly as it is.

In `TRegExprMatcher::Try`, a repetition that ends its group picks a count. A count whose continuation matches fully is chosen. Otherwise, when it reaches the last count or the result is `Partial`, it settles on `Partial` at `cur`. That means the group settles its own count as though the pattern ended after it. A higher count that only satisfies the group wins over a lower count that completed the whole pattern. For `(\w+)_DATA` on CAR_DATA the group takes the whole word, and the match fails. The lexer relies on this rule, so I can't just change it everywhere.

I'll add a switch on `TecRegExpr`, `SetKeepCompleteMatches`, with the stored value off by default. `Match` passes it into the matcher, and `Try` stops downgrading to `Partial` once a `Full` outcome is already held. The count scan itself doesn't change, so the highest count that completes still wins and greediness is kept. Setting the flag doesn't discard the compiled program. `TTextFinder::PreparedEngine` turns it on when it creates its engine, so only user searches see the new behaviour. The replace dialog probably goes through that path. Its test should show "CAR_DATA x PLAYER_PED_DATA" becoming "CAR x PLAYER_PED" with `\1`.

The engine test should pin down several things. The group capture should read CAR, then PLAYER_PED. `(.*)x` should give back. `(a+)a` on aaaa and `(.*)x` on axbxc should stay greedy. Cases where the group alone decides should be unchanged: the lazy `(.*?)x`, the alternation `(ab|a)c`, and `(a.?)b`. A plain failure should still fail. Nested groups such as `((\w+)_)DATA` should give back through both levels.